The VT12 simulator only ever shows a frozen unit: with the default options no machine runs, the gates stay closed, the fan stays off and the security input is always in order. That makes it useless for exercising the parts of a client that react to a workshop in motion, to security alarms or to bypass. I want the simulator to be able to run a believable, reproducible working day from a chosen seed. I also want to start it with the security input out of order or with bypass on, and to flip both with signals while it runs, the way SIGUSR1 and SIGUSR2 already work for slave loss and silence.

Today the command-line parser knows the port directory, COM number, pacing, latency, late answers, silence, firmware code, id style, hardware version, master and store-differently. Bad input covers a 256 hardware version, a short firmware code, an unknown id style, a stray argument and an option with no value. The help text names SIGTERM, SIGUSR1 and SIGUSR2. Its status line describes a fixed unit: security input in order, gates closed, fan off. The signal relay handles SIGINT, SIGTERM and SIGHUP (stop), SIGUSR1 (slave toggle) and SIGUSR2 (silence) from a constexpr array and a switch. No user action ever changes the unit's inputs or makes its machines move.

For a live mode I need four user-visible options. The first is a `--live` switch and the second is a `--seed` value, so that the same seed gives the same day. This matters because a process test has to rely on something happening within a short wait. The other two are `--security-alarm` and `--bypass` switches for the starting input states. All four belong in the per-unit options next to master and storeDifferently: live, seed, securityAlarm and bypass. Seed defaults to 1, so a plain live run is still deterministic.

The seed needs strict parsing. I take it as an unsigned 32-bit value, so "x" and "-1" must be refused rather than wrapped or turned into zero. The largest value I test is 2147483647, so that value must come through unchanged. The parser probably needs numeric limits to check the range. I add the two bad-seed rows to refusesBadInput_data. The readsEveryOption call grows to include all four new options, and the defaults test checks false, 1, false, false.

For runtime toggling I could reuse SIGUSR1 or SIGUSR2, but both are taken, and no other standard user signal is free. Real-time signals are the natural choice, so I use SIGRTMIN+1 for the security input and SIGRTMIN+2 for bypass. The catch is that SIGRTMIN is not a compile-time constant on glibc. The constexpr kHandled array and the `case` labels in relay() stop compiling. So I compute the handled list in a function and turn the switch into an if/else chain. Anything unrecognised still falls through to stopRequested. The relay gains securityToggleRequested and bypassToggleRequested signals, and its header comment lists the new signals.

The help text has to describe all of this. It needs the two new signal lines and the live behaviour: machine run and pause times, workshop breaks, sensor delays, gate travel, fan delays and ramp, minimum-airflow gates, and cleaning. It also needs the security and bypass effects. helpNamesSignalsAndContent should then check for the four option names and for "SIGRTMIN+1" and "SIGRTMIN+2". While adding them I reformat the word list, along with the long argument list in readsEveryOption.

The process tests then pin down behaviour end to end. One starts with `--bypass`, reads the input flags in register 2 of the status block, then signals SIGRTMIN+1 and SIGRTMIN+2 in turn. It expects the console messages "security input out of order", "bypass off" and "security input in order", and the flag values 0x30, 0x50, 0x00 and 0x20 along the way. The other starts live with seed 7, expects the "live (seed 7)" message, and waits until the status word changes on its own. It relies on seed 7 starting a machine within the first few seconds, so the seed's determinism really matters.